A continued run (`run --continue FILE`) cannot be traced today: adding `--trace` is refused with "--trace cannot go with --continue". So when a long run is split with `--save-at` and picked up again later, nobody can see the per-step trace for the second half. That half is exactly what you would want to inspect without re-running from minute zero. A continued run should accept `--trace`, `--trace-from` and `--trace-to`. The window's minutes should count from the original run's start, so the continued trace matches the uninterrupted run's trace line for line. A window that ends before the save's minute should be refused.

Right now `ReadSaveSettings` rejects `--trace` together with `--continue`. The trace machinery assumes a world that has just started. `TraceSteps` clamps the window's first step to 1 and the last to `RunSteps`. `CountTraceLines` asserts `world.VellCount == 0` and projects dispatch steps from each route's `NextDispatch` as if nothing had been sent yet. That is why a restored world, which already has trams in the table and routes partway through their planned `TramCount`, could not be counted exactly. The pre-run check on trace size and free space depends on that count.

I want trace minutes to keep meaning minutes since the world's start. A trace-from of 10 on a continued run then names the same steps as on the whole run, and the two files can be compared byte for byte. One alternative is to make the window relative to the continued run's start. That would be simpler, but it breaks this comparison and makes the usage text confusing. So I add a `StartStep` to `TRunSettings`, the save's step count. `TraceSteps` takes the maximum of 1, `StartStep` and the ceiled trace-from step. Without a window, a continued trace then starts at the saved step rather than at step 1. The usage text needs the new flags on the `--continue` line and a note that the trace's minutes count from the original run's start.

`CountTraceLines` gains a `stepped` parameter, which is the number of steps the world has already made. The assertion becomes `first >= stepped`. The dispatch list is seeded with `VellCount` entries at `stepped`, standing for the trams already in the table. Each route then contributes only its remaining trams, `TramCount - TramsStarted`, clamped to the range 0..MaxVells. Their steps are offset by `stepped`. A route whose `NextDispatch` is below 0 has passed its dispatch while the table was full, so it sends no more and is skipped. The existing cap that drops trams beyond `MaxVells` still applies. A fresh run passes 0, so the old caller in the tests only needs the extra argument.

There is a new empty-window case. If `StartStep > 0` and the window's last step lies before `StartStep`, the message should say that `--trace-to` lies before the save's minute. This check has to come before the generic "no step from minute" messages so the user sees the actual reason. The `--seed` refusal stays as it is.

The run setup also needs rework. The watchers, the trace writer among them, must be hooked into the world before it is started or restored. Otherwise a restored world never gets its trace writer. I'll restructure the start-of-run code around that.

The test should pin down four things. First, saving at minute 10 and tracing 10..20 on the whole run gives the same bytes as continuing from the save with the same window. Second, a continued trace with no window is longer, and the windowed one is its prefix. Third, after restoring the save by hand, `CountTraceLines` with `save.Steps` as `stepped` gives `last - first + 1` world lines, and world plus tram lines equals the file's lines minus the header. The tram count should exceed `VellCount` times the world lines, which shows that trams dispatched after the save are counted. Fourth, `--trace-to 9` on the continued run exits with code 2 and the new message.